A "find in files" search scoped to open files finds nothing in the full application unless a host has set a hook that supplies the names of the open files. In the real editor, open units and their forms should be searched, using their unsaved editor text. Without that, the open-files scope is useless.

Today OpenFileNames returns the hook's names when a hook is set and an empty list otherwise. The hook is for a host without modules. The editor itself never sets one, so the open-files scope ends up searching no files. The header comment already promises the module list's files as the fallback. I'll fill that in by walking a ModuleList().Snapshot().

I'll skip modules that aren't file modules and skip the project group. From each remaining module I'll take GetFileName plus the FileName of every edit buffer, so a unit's form file is included as well. Empty names are dropped. A set keeps each name to one entry in first-seen order, because the same file could come from both the module and a buffer. The hook still takes priority.

This needs the editbuffer and modulelist includes, and the header comment should be updated to match. The test should open a source module and put unsaved text in its editor. It should check that OpenFileNames gives exactly that file, and that an open-files search reports hits from the editor text ahead of the disk line. Afterwards it should unmodify the source and tear the modules down.